The detail tabs under the asset list and the tabs on the asset card read an asset's rows into their grids in two separately written ways. The tab file for the main window also holds the window's own routing code and depends on the window's header. I want one shared way for a tab to read its rows, so the list and the card behave alike. I also want a common notion of a tab known by its caption, and the window's tab routing kept with the window. Then the tab code can change without touching the window, and the two places cannot drift apart.

Today the main window's tab file does two jobs. It defines the tab classes and their helpers, and it also implements `AssetMainWindow::createTabs`, `setTabPanelHeight`, `tabWithCaption`, `tabGrid` and `refreshAssetTab`. To do that it includes `AssetMainWindow.h`, which probably supplies `QPushButton` and the declaration of `ShowQueryError` without saying so. The base class `AssetMainTab` is declared in the tabs header and is used only by the main window and its tabs. The card's tab file has the same shape: it implements `AssetCardWindow::setUpTabs` and includes the card window's header.

The row reading is duplicated. `fillTabGrid` opens the recordset with the asset as parameter, binds it to the grid, sets row 0 and returns whether any records came back. On failure it clears the grid's data source, drops it to one row and shows the query error. The card's `loadItemGrid` also sets the active connection, opens the recordset, binds it and sets row 0, but on failure it only shows the error. The open, bind and select-row-0 core is the same in both. Only what happens around it differs, so that core is what I share. I'll make it a single routine that returns false when the open fails and does nothing else. Each caller then keeps its own failure handling. The main tab still clears the grid so another asset's rows don't stay on show, and then reports the error; the card tab just reports it. I don't fold the error display into the shared routine, because the main tab must clear first and the card must not.

For the base class I'll move the caption-keyed tab into its own header, `assets/AssetTab.h`. I won't rename `AssetMainTab` in place, and I won't derive the main tabs from the card's base. The card tab adds once-only loading (`load` reads only when not yet read and empty, and `clear` resets that) that the main window must not inherit. The main window's contract stays as it is: every `load` rereads, and whether there are rows decides the panel height. The files tab's loader signature should become a shared type, since both the card's and the main window's file tabs call `LoadAssetPictureList`/`LoadAssetDocumentList` the same way.

The window's part moves into the main window's source, which then includes `AssetMainTabs.h` and `AssetFiles.h`. The tab file drops the window header and includes `<QPushButton>` and the runtime header directly, probably `platform/runtime/WindowRuntime.h` for `ShowQueryError`. The `AssetMainTab*` in `tabWithCaption`, and probably in the window's header and `m_tabs`, becomes the new base type. The constructors of `AssetRecordsTab`, `AssetItemsTab` and `AssetFilesTab` initialise the new base. The card file gets the same treatment, with `setUpTabs` moving to the card window's source. The main tabs header comment should say that a tab rereads each time it is loaded.

There are a few edge cases. The records tab for 验收管理 is built with a null query and null print button, and I must keep that path working. The repair tab's initial `load(QString())` is there only to get its columns up. `refreshAssetTab` still has to close the panel when no asset is selected, or when the tab isn't found by its caption text.

Tests should pin down these points. A failing tab query leaves the grid with no data source and one row, and the panel closed. A successful query with zero records also closes the panel, and with records it opens it. Switching assets rereads on the main window every time. On the card, a tab reads once and reads again only after `clear`.